The program's language cannot be picked at start-up from the command line, and a language chosen in the window's language combo is not remembered for the next launch. Users want to start it as, for example, `quorvel --lang zh_CN` or `--lang=en`. Without that, the program should come up in the language last chosen in the window. An unknown code should be refused with an error instead of silently falling back.

Today the tests can only switch language through `Language::install`, for example to restore zh_CN in `cleanupTestCase`. Nothing decides which language a fresh start should use. I want one pure decision point, `Language::choose(arguments, saved, &error)`. It takes the argument list, the saved value and an error out-parameter, and returns the chosen code, or an empty string with the error filled in when the request is unusable. Keeping it free of settings I/O lets the test feed the saved value directly, with no need to write an ini file. Parsing could live inline in main, but then no test can reach it.

Precedence: `--lang` beats whatever was saved, so "--lang zh_CN" with "en" saved gives zh_CN. Both the separate-value and `--lang=` forms must work. With no flag, the saved choice is used. An unknown code like "fr" is refused, and the test pins that the error is empty exactly when a code is chosen. I still need to settle what happens with no flag and nothing saved. The combo's `activated` handler must store the choice so `Language::saved()` returns it. It also shows a message box, which the window test answers before it removes quorvel.ini and reinstalls the language.